The scratch-table fill talks to SQLite directly. It takes the raw handle from the local database, prepares its own single-row insert, and converts every value type itself, including dates and currency. That duplicates conversion rules that should live in one place, and it can drift from how the rest of the application writes the same values. The fill should go through the ordinary local-database execution path and still insert rows in batches. A batch must also stay within the database's limit on bound values per statement, even when the scratch table has many columns.

Today `TScratchFill::Append` collects rows into `pending_` and records every column name it sees in `pendingColumns_`. It calls `flush()` once 400 rows are waiting. `flush()` casts `Dm1->db_local->sqliteHandle()` to a `sqlite3*` and prepares a one-row insert over the union of columns. It then resets, clears bindings, binds and steps once per row. The local `bindValue` helper carries its own type mapping. Empty and null become NULL, bool becomes 0 or 1, and integer kinds become int64. Currency is divided by 10000 into a double. DateTime goes through `JetDateText`, and everything else becomes UTF-8 text. That mapping is the real problem. It is a second copy of value conversion, and it is the only reason this code needs the Jet date header.

I want the fill to hand its SQL and a flat list of `Variant`s to `Dm1->db_local->Execute` and let the data layer do the binding. To keep the batching benefit without a prepared statement I reuse across rows, I build one multi-row insert per flush. Each row gets a `(?,…,?)` group with one mark per pending column, and the groups are joined by commas. The value vector is filled row by row, with one slot per column in `pendingColumns_` order. I could keep the per-row loop and only swap `bindValue` for the layer's binder, but that still needs the raw handle. I could also issue one `Execute` per row, but that gives up most of the batching. The multi-row statement avoids both.

The multi-row form brings a new constraint. The number of bound values is now rows times columns, so 400 rows of a wide table can exceed what SQLite accepts in one statement. `Append` therefore also flushes once `pending_.size()` times the column count reaches 20000. The check runs after each append, so a batch never grows much past that threshold. I should confirm that 20000 sits comfortably under the limit the linked SQLite build uses. Rows that lack some columns must still get NULL there. Before, `sqlite3_clear_bindings` did that. Now I pre-fill each row's slots with `Variant::null()` and then overwrite the columns the row actually has. Column positions still come from `pendingColumns_.indexOf`, so the order of values matches the column list.

Beyond this file, I probably need to check three things about `Execute`. It must accept a `QString` plus a `std::vector<Variant>` of positional parameters. Its handling of DateTime and Currency should match what readers of the scratch table expect, since those conversions are no longer done here. And it should raise `EDatabaseError`, or something callers already catch, on failure. The `platform/data/jet.h` include and the anonymous-namespace binder can go once nothing else here uses them. Whether the SQLite headers are still needed depends on the rest of the file.

A test should fill a scratch table with rows whose column sets differ and check that missing cells read back as NULL and that `count_` matches. It should write one wide row set, with enough columns that 400 rows would pass the bound-value threshold, and confirm that every row lands. It should also round-trip bool, integer, double, currency, date and string values and compare them with what the same types look like when written through `Execute` elsewhere.